The code that turns window-coordinate float extents into integer pixel rectangles is written out twice. GlRenderer::ReachBesideMasks has one copy and GlDepthCover::AddTriangle has another, each with its own clamp-and-round lambda. There should be one shared definition of this rounding, so the two sites cannot drift apart.

ReachBesideMasks works out the window-space extents left, bottom, right and top of the projected corners. It then builds its box with a local pixel lambda, which clamps to ±1.0e6 before converting to int32_t. It floors the low edges and ceils the high ones, and pads each edge by one pixel. AddTriangle in the depth cover repeats the same lambda and floor/ceil rounding with no padding. I'm putting this on PixelRect as a static Covering(left, bottom, right, top, slack) with slack defaulting to 0. A clamp comment goes there: far outside the drawable is as good as anywhere, and the value stays a valid int.

A free helper in one translation unit would not reach both callers. A member on PixelRect fits with Intersect and Union. AddTriangle passes no slack. ReachBesideMasks passes 1, and a comment notes the driver rounds edges its own way. Both callers must give the same result as before, including at the clamp bounds. A test should check an exact-integer extent, a fractional one, the slack, and huge or negative values.